The Octal input kind's preview is wrong for long entries. Typing 1234567.7 does not show " 1234567.7o", because the digits pass through a single-precision number and get rounded to seven significant digits. The preview should show the octal digits exactly as entered, with the usual sign blank and "o" suffix.

Today FormatOctal takes a float, and FormatAs hands it the value narrowed to single. It returns ListingText(value) plus "o". Octal digits are held as decimal digits of the number, so anything past a single's precision is rounded away. The Hex and HexPadded previews avoid this because PreviewsText routes them through FormatText on the entry text. I'll do the same for Octal. Keeping the float and widening it to double would only move the limit; working on the text keeps the digits as typed.

FormatOctal will take the digits as a QString and trim the outer blanks. It puts a blank in front unless the text begins with "-", then appends "o". It still returns nothing when OtherOutputStyle is set. I need to add Octal to PreviewsText and give it its own case in FormatText. In FormatAs, the Octal case will fall through to the text-based group with Hex. The formatter tests need string arguments: "17", "0" and "-17", plus " 1234567.7 " giving " 1234567.7o". The preview table needs a 1234567.7 row.